Benchmarks need to time the onset of each step as it happens. Today, messages sent to a capture output are only appended to a recorded list with a timestamp. Nothing lets a caller react at send time, on the sending thread. We want an optional per-message hook, cleared on reset.

Right now, when SendLocked handles a capture-kind output, it pushes a record onto gCaptured. The record holds tbxtest::ClockNow(), the device and the message, and the call returns MMSYSERR_NOERROR. A benchmark can only look at gCaptured afterwards. That is too late, and probably also too coarse, for timing step onsets against its own clock. What I need is a callback invoked with the device and the message, on the sending thread, before the message is recorded. I will store it in a global std::atomic function pointer, so it can be set from any thread without taking the table mutex. SendLocked loads it once per message and calls it only when it is non-null. I am choosing a plain function pointer over something like std::function so the atomic stays lock-free and cheap on every send.

MidiReset has to clear the observer before CloseAll, so a hook from one test cannot leak into the next. The header needs the typedef and the setter, with a note that nullptr means no observer. The callback runs inside SendLocked, probably under a lock, so observers must stay quick and must not call back into the MIDI layer. A test should check three things. The observer sees each captured message with the correct device. It fires before the record appears. After MidiReset it no longer fires.